The JSON documents that install and remove print don't agree with each other or with the 64-bit-view commands. Remove reports usageCount as a typed registry value, not a plain number. Value entries don't say which registry view they belong to. Install has no outcome field. Scripts that read these documents need one consistent shape.

Right now ChangesJson builds each value entry by hand with key, name, before, after and changed. It leaves out the view, even though the remove document already prints the view at the top level. Remove emits usageCount by passing the old count through ValueJson, so a caller gets {"type":"REG_DWORD","data":1} instead of 1. Install carries no outcome at all. The 64-bit-view Report builds a different shape again, with "changes", a "value" field and deletedKey flags. I'd rather have one ChangeJson helper that takes key, view, name, before and after, and use it everywhere. That's better than patching each hand-built literal separately, because those would drift apart again.

Under this plan ChangesJson passes ViewName(kDriverView). Remove's usageCount goes through CountOf, and it stays null when there is no usable count. Install reports "installed" or "unchanged". The Report path splits deleted keys into their own deletedKeys list and gains an outcome. Tests should pin usageCount as the bare number 1 and a "view" of "32-bit" in the values entries for both install and remove.